Hostile-picture tests check that JPEG bombs are refused, but only through the normal path with the quick marker check in front. Nobody checks that libjpeg alone gives the same refusal, or that a file built to mislead the marker check still gets it. Nothing caps processor time either. Small files carrying huge extras also go unchecked: PNGs with many large compressed text chunks or gigabytes of compressed data past their rows, GIFs with a long code tail, JPEGs padded with megabytes of comments. Each such file should open as the picture it is, in bounded time and memory.

Today `passesWithin` forks a child, caps its address space at what it starts with plus `extraMB`, and reports whether the body returned true. It caps memory only. A decoder that loops or grinds for minutes just makes the test slow; it never fails. I want a processor-time cap beside the memory cap. I'll add a `cpuSeconds` parameter with a default of 60 and apply it with `RLIMIT_CPU`, so a child that runs past it is killed and counts as a failure.

The JPEG bomb test calls `picture::decodePicture`, so it only ever exercises the marker precheck. I want each row run three ways. First, the file as it is. Second, the file with stuffed zeros after the start marker, followed by a comment that holds an end marker. A reader that takes FF 00 for a marker with a length lands on that false end and never sees the frame, while libjpeg skips the stray bytes. Third, libjpeg alone with the quick look turned off. For that I call `picture::decodeJpeg` with a quick-look flag, so the test includes `picture/decoders.h`, which has to offer it. All three must give the same sentence within 200 MB and 5 seconds. So libjpeg's own limits must word their refusals exactly as the precheck does, which is what I need to confirm on the decoder side.

The 3000-scan row now declares 2048 by 2048 instead of 16384 by 16384. Probably at the larger size, libjpeg alone would hit the memory limit or the memory cap before counting scans, and the sentence would differ. At 2048 the coefficient buffers fit, so the scan count has to be what stops it, and it has to stop early enough to beat the 5-second cap. The ordinary progressive photo must still open, and behind stuffed zeros it must decode to the same pixels.

The new test feeds small pictures with huge cargo and expects each to open at its own size within one processor second and 100 MB plus the file's size in megabytes. The cases are:
- a PNG with 200 zTXt and iTXt chunks that each inflate to 16 MB;
- a PNG whose data stream inflates 2 GB past its rows;
- a GIF frame followed by 700,000 extra codes;
- JPEGs padded with 20 MB of comments or APP1 segments.

To build these cheaply, `zlibWithZeros` deflates one megabyte of zeros after a sync flush and repeats that block, which decodes the same once the window is all zeros. `gifWithLzwTail` codes each pixel after a clear code with index 1, then codes index 2 in the tail. Checking that pixel (7, 7) is still 200, 100, 50 pins down that the excess codes never overwrite the frame. The PNG chunk builder becomes a shared `pngChunk` helper, and `uniformDeepPng` uses it instead of its own lambda.

On the decoder side, the PNG case is the real driver. libpng's sequential reader inflates everything after the last row to check there is nothing there, so 2 GB of zeros costs far more than a second. I'll move to the progressive reader, handing it the file in 64 KB pieces, because it stops inflating once the last row is complete and steps over the rest. The text chunks are already in the skipped list. The JPEG padding cases probably need the precheck and libjpeg to walk past segments without keeping them. The GIF decoder must stop once the frame is full.

The tests should pin down identical refusal sentences across all three JPEG routes, the CPU and memory bounds for every cargo case, and unchanged pixels where extra data follows the picture.